When a numeric conversion fault is raised on a very long operand, such as a multi-megabyte string that isn't a number, the message box quotes the whole operand and becomes unusable. The box should quote at most the first 1,000 characters, followed by "…" when anything is cut. A multi-byte UTF-8 character or a stray invalid byte counts as one character. The full fault message must still carry the complete operand for logs and callers.

Today the "not a number" and "not a whole number" faults build one German message that quotes the operand verbatim. Whatever shows the box probably takes that same text, so a ten-million-character operand ends up in a dialog whole. I want two views of the fault. message() stays exactly as it is, with the full operand, because logs and existing comparisons depend on it. A separate boxMessage() gives the shortened form. I won't truncate in message() itself, because that would throw away information for every other consumer. Counting has to be by characters, not bytes. A byte cut could split an "ä" or a "€" and leave invalid UTF-8 in the dialog. A lead byte starts a character and its continuation bytes belong to it. A stray byte like 0xFF or 0xFE counts as one character by itself, so I avoid a strict decoder that would reject such input.

The test should pin down the boundary on both sides. Exactly 1,000 characters are kept with no ellipsis, and more than 1,000 characters give the first 1,000 plus "…". This should hold for ASCII, for two-byte umlauts followed by a three-byte "€", and for trailing invalid bytes, where only the first stray byte survives. A ten-million-byte operand checks that large input is handled. Each case runs through both fault constructors against their message patterns. The operand size goes in the failure output so a failing case is easy to identify.